The key test in settings keeps its own table of cloud engines, with each one's base address, model-list path, "key refused" message and hint. The recognizer keeps a second, separate description of the same vendors. Adding a cloud engine, or changing one's address, means editing both places, and the two can quietly drift apart. I want the key test to read a cloud engine's details from the single engine description the rest of the program uses. Any engine marked as cloud there should become testable with no further edits, and Qwen and DeepSeek should behave as they do now.

Today `test_key` resolves the engine through `key_test_for`, which searches the local `KEY_TESTS` array, where only "qwen" and "deepseek" appear. If the request names an engine that isn't in that array, it falls back to `configured_engine(settings)`. If that isn't there either, it throws `NotReady` saying official or local recognition needs no key. Otherwise it does a separate lookup through `recognize::find_engine` just to get `key_setting`. It then builds the model-list URL from the array's base and path, honours a trimmed `MWK_CLOUD_BASE` override and strips trailing slashes. A 401 or 403 is mapped to the array's refused and hint texts. So there are two sources of truth inside this one function: the engine table for the key setting and `KEY_TESTS` for everything else.

The engine table is gaining an optional `cloud` part that carries base, chat path, model-list path, default model, instruction, extra fields and the refused and hint texts. `cloud_vendor` is being rebuilt from that same table. The right move here is to drop `KEY_TESTS` and `key_test_for` and ask the table directly. I'll write a small local lambda that returns the `find_engine` result only when it has `cloud` set. I'll use it for both the request engine and the configured fallback, and keep its result so the key setting and the API details come from one lookup. I could build a derived key-test list the way `cloud_vendor` builds its vector, but that only adds a cache. The test runs rarely, and a direct lookup is simpler.

The engine checks keep the same shape. An unknown or non-cloud engine in the body still falls back to the configured one. An engine with no cloud part, "official" included, still gets the "no key needed" `NotReady` with code `no_key`. The one behaviour change is deliberate: any future engine that declares cloud details becomes testable automatically. The empty-key check, the environment override, the 20-second timeouts and the non-auth error path (502, `cloud_error`) stay as they are.

The Chinese refused and hint strings now come from `api.key_refused` and `api.key_hint`. So the engine table entries for qwen and deepseek must carry exactly the texts `KEY_TESTS` had, and their `models_path` must match the old paths. I still need to check that the table defines these fields for both engines and that `recognize::find_engine` is declared in a header this file includes.

Tests should pin a few things, using `MWK_CLOUD_BASE` pointed at a local stub. Testing qwen requests the compatible-mode model path and testing deepseek requests `/models`. A 401 yields `bad_key` with status 400 and the engine's own refused message. A body naming a local engine falls back to the configured cloud engine. The "official" configuration gives `no_key`.